The battle's movement and faint routines, along with the act-control data table, are built now but still are not reachable through the core. The game keeps running its own copies instead. They should be registered like the other battle modules so the rebuilt act control and faint code is what actually runs.

This file holds the registration lists. gather() collects each module's function span, from random, acts and objects up to the draw list and matrix. gather_data() collects the data tables, ending today with sound effects and cells. The movement and guard (faint) modules now exist, and act control now has its own data table, but none of them is listed here. Because the core only installs what these gathers return, those routines are never reached. The fix is to include the two headers and insert brc_fns_movement and brc_fns_guard right after brc_fns_objects, in the same place as the other battle groups. brc_data_acts goes at the end of the data lists.

The acts and guard code calls IsPG, PIYODeadProc, get_act and the story mirroring helpers, which are probably still declared as not built. Those calls will go through the not-built path, so that needs a look. A test should check that every new symbol resolves exactly once and that the acts data lands at its address.